Writing a macro file takes too many steps today. Saving only works into a file that already exists, so callers must first clear or create it. Older helpers for appending device rows and writing header lines still hang around, the macro page carries its own thin copies of them, and several callers assemble file bytes by hand. I want a single entry point that saves a macro whole and creates its file when missing. Files written by older versions must still load. The tests should check the device block against its real byte layout, not against the code that builds it.

Right now a macro reaches disk in several ways. saveMacroFile refuses to write unless the file already exists, so the tests and the page first call clearMacroFile. The device-arrival path in Macro::SlotButtonToMacro and the editor's saveShownMacro skip the helpers and call replaceFileContent(macroFilePath(...), macroFileBytes(...)) themselves. writeMacroFile and appendMacroFile are left over from an older flow that wrote the loop line first and appended rows afterwards. On top of that, the page class wraps all of these in its own members: SaveMacroFile, AppendMacroFile, WriteMacroFile, ReadMacroHeader and ReadMacroFile, the last with an unused index parameter and an ok out-flag. So the same job has three or four spellings with slightly different rules.

My plan is to make the free functions the only API. SaveMacroFile(folder, name, loop, rows) replaces the file's content in one write and creates it when missing. CreateMacroFile(folder, name) replaces clearMacroFile for adding a new, empty macro. ReadMacroHeader and ReadMacroFile keep their meaning. The member copies on the page go away, and both saveShownMacro and SlotButtonToMacro call SaveMacroFile so there is one writer. I could keep the "existing file only" rule and keep calling the clear step first, but that rule guards nothing a caller relies on, and the snapshot-then-single-write property the editor comment asks for is easier to keep with one function. While I'm touching every user of the import type, I'll rename MacroExchange to MacroExportFile. That affects the page's import path, the test harness that reads exports back, and the fuzzer.

Dropping the append path does not drop the files it made. Those files have a CRLF loop line followed by rows separated by bare line feeds, and loadMacroFile has to keep reading them. The folder test should write such a file directly, in place of producing it through appendMacroFile, and check that the rows load the same as the first two sample rows.

Name checks still have to hold on the new entry points. CreateMacroFile with "../escape" and SaveMacroFile with an empty name must fail and leave no escape.ini outside the folder and no .ini.ini inside it. A missing macro must still give header "0", fail to load, and make ReadMacroFile return false with an all-zero 592-byte block. CreateMacroFile on an existing macro must leave it empty, with header "0".

The round-trip tests currently compare the block read from the file with buildMacroBlock applied to the same rows. That is circular: if the block layout drifts, both sides drift together. I'll add a test helper that builds the expected bytes from describe() output by hand. It allocates 592 zero bytes, puts the name length at 0 and the name from 1, and puts the event count at 31. From offset 32 it writes 8 bytes per event: the action byte, which is 1 for "up"; the kind; the code, low byte first; and the delay as four little-endian bytes. Both fileRoundTrip and fileGrammar should compare against this helper, so the editor view and the device block are pinned to the real layout.

fileRoundTrip should also check that SaveMacroFile succeeds on a missing file. A save made after a language change must still produce the same CRLF file. macroReachesTheMouse should bind straight from a file made by one SaveMacroFile call. Whether buildMacroBlock has other users still needs a look before I decide if it stays.